Opening a project with a very long value, such as a 100,000-character comment, misbehaves in two ways. A line edit holds the text only up to its maximum length, and the next save writes that shortened text back, so data is lost although the user never touched that field. The raw-text tab is also laid out on every change, even when nobody is looking at it, which makes huge projects slow. Stored values should stay whole until the user edits the field. The raw text should match the project exactly whenever its tab is shown. Leaving that tab late must never bring back older text.

Today ControlsToProject writes every enabled QLineEdit straight back with SetValue(key, e->text(), ...). The edit's text is capped at its maxLength, so any longer stored value is cut on the next save even if the user never touched the field. My fix is to skip the write when the edit only shows a cut form of the stored value. I ask a helper, sl::showsCutValue, whether the edit holds exactly the shortened form of GetValue(key, default). If it does, the stored value stays. Once the user types something else, the edit no longer matches and the new text is stored. I prefer this to raising maxLength, since some limit always stays, and to keeping a second copy of each value.

ProjectToMemo currently sets the whole project text into mConfigFile on every change. For a big file that is costly. I want the memo filled only while tsConfigfile is the current tab, and a m_memoStale flag otherwise. The risk is MemoToProject. A late exit from a memo holding stale text would parse that old text and overwrite newer edits. So MemoToProject must return early while the memo is stale. The flag starts true. Switching to the tab has to trigger a fill, and I still need to check where that hook lives. isModified also compares the full text against the snapshot, so I would switch it to a hasFullText check on ProjectList that avoids building the string.

Tests should pin several things. The edit shows maxLength characters while the file, after saving an unrelated change, still holds the full comment. Typing "short" stores "short". The memo, once its tab is shown, equals the lines joined by '\n'. A later memo exit on another tab does not undo a newer title. The existing template test must now show the raw-text tab before checking the memo.